The test harness still behaves as if the library had no renderer. `--info render` always prints "No built-in render drivers", and the harness never creates a renderer for its windows, even though the library now ships render drivers (opengl and software).

`--info render` should list every built-in driver with its name, its flags and its texture formats, and the maximum texture size when the driver knows one. Windows should get a renderer when they need one. Test programs rely on this output to see what the library offers, so the harness has to tell the truth about it.

Today `InitVideo`, when `INFO_RENDER` is set, prints the fixed line "No built-in render drivers". `CommonState::renderers` is a `void **` array that is always left null, and the header comment says start-up fails where a renderer is needed. The `CommonInit` test in this file pins that fixed line. With the dummy driver, `--info render` and a title, it expects that line followed by "Couldn't create window: No OpenGL support in video driver". Now that the library reports render drivers, that expectation and the behaviour behind it are stale.

On the implementation side, I'll make the following changes:
- `--info render` asks the library how many render drivers it has and reads each one's info.
- It prints a "Built-in render drivers:" header and then one block per driver. The old message stays only when the count is zero or less.
- `renderers` becomes `JEX_Renderer **`.
- A renderer is made per window unless `no_renderer` is set or the window is drawn with OpenGL and no render driver is named.
- When a driver is named, it is looked up by a case-insensitive name match.

I still need to check that `CommonQuit` destroys these renderers.

I could test the printing only through the dummy driver's real output. But that fixes just the two drivers the library happens to have. It never exercises a named bit alongside unnamed ones, unknown format codes or the size line. So I'm declaring the per-driver printer in `common.h` and testing it directly with a hand-made `JEX_RendererInfo`. The end-to-end `CommonInit` test then just checks the real listing: opengl with flags 0x00000006 shown as "Accelerated | PresentVSync" and one format, ARGB8888, and software with 0x00000001 shown as hex and eight formats.

The edge cases the direct test should pin down are these:
- **Flags 0x8000000A** print as "Accelerated | 0x00000008 | 0x80000000". Named bits come first, then each unnamed bit as its own eight-digit hex value.
- **Format 0** prints as "Unknwon", spelled as it is in the name table.
- **A known code** such as YUY2 prints by name.
- **An unlisted code** such as 0x12345678 prints as hex.
- **The size line** "Max Texture Size: 2048x1024" appears only when the limits are non-zero.
- **Zero formats** still produce "Texture formats (0): " with its trailing space.

Running the printer twice in one capture, zeroing the size and format count in between, covers both sides of the size condition. The window failure on the null driver still ends `CommonInit` with 0, so "stops at the first failure" remains part of that test.

While I'm in this file I'll tighten it, because several tests have grown narrow:
- The `Defaults` test goes away.
- The `--log` cases fold into the options test, with "all" added as category -1. Every probed category, including the unnamed 42, then expects VERBOSE whenever the category matches or is "all". Otherwise category 0 expects INFO and the rest expect CRITICAL. Priorities are reset before each case and after the loop.
- The usage checks move into the position/display/window-count test, which I rename accordingly. They keep the flag combinations and the null-state empty string. The video text itself is left to the end-to-end command-line run, so I'm dropping the prefix check on it.

The header comments need matching updates: `render_flags` now holds `JEX_RENDERER_*` values, `renderers` is null only where no renderer was made, and the `CommonInit` comment describes when renderers are created.